Several fields in the plain record structs used for nozzles, rollers, nozzle rows and cooling loops have terse or misspelled names that a reader can't decode: Corection, Koef_PF/PFB/AIR/AIRB, T_Amb, Excentric, Twater/Tambient. They need short explanatory comments, with units where they are known, so maintainers understand what each field means. The names and the layout stay untouched, because persistence and other code depend on them.

The record structs are plain data. TNozzleRecord, TRollerRecord, TNozzleRowRecord and TSecondaryRecord already comment some fields, such as Width500, LimitX and Pitch. Others have no comment even though their names are cryptic: Corection is misspelled, the Koef_* arrays are abbreviated, T_Amb and Excentric are unclear, and the Twater/Tambient pair has no unit. The same fields are being documented on the TNozzle and TCoolingZone classes and in TBoundaryCondition's settings. The record comments should match those in wording, so a reader sees one explanation of a concept everywhere. Examples are "correction factor… (original spelling)", "pressure-flow law / air-flow law per air-pressure column" and "°C".

I could rename the fields, for example Corection to Correction. That is tempting, but these names are probably mirrored in persistence and in the mapping between records and objects, so renaming risks breaking stored data and callers. Comments carry no behavioural risk. I only state units where I'm confident of them: °C for temperatures and mm for eccentricity, to fit the other distances in the row record. There is nothing to test beyond checking that the build still succeeds and the struct layout is unchanged.